Shops that run several counters need them all to work on one shared price-list database. Today the program can only open a local db.mdb file, found beside the executable, through the configuration, or in the user's data folder. A shop has no way to name a shared PostgreSQL server in configuration. Without that, counters quietly drift apart on separate files. A configured server should always be used, even when a local file is present.

Right now currentPlaces looks for brasko/brasko.conf only in the configuration folders, the user's before /etc/xdg, and reads only database/path from it. Then resolve goes through the file beside the executable, the configured path, and the user data folder. None of that covers a shared server. A portable install also cannot carry its own configuration beside the program. I want a database/server key, read trimmed so that a blank value counts as none. I also want a brasko.conf beside the executable to be checked before the configuration folders. Places gains a server field. When that field is set, resolve returns it as the found path, marked as existing, and searches nothing. I considered putting the server into the path search order instead. I am not doing that, because a stray db.mdb beside the program must never win over a named server, or the counters silently split.

The header comment needs to describe the new lookup order. The test fixture Everywhere needs the extra field. Tests should pin down three things. First, the server wins even when local files exist. Second, the result has an empty searched list and is marked as existing. Third, configuredServer returns empty for a blank value or a file with only a path. The command-line help and the status bar probably need to change alongside this.